The dispatch tests compare the plain and fast interpreters when the host changes the schedule between frames, but not when a host function changes it in the middle of a running slice. A host call can block, unblock, stop or start another thread, make the caller wait for an event, block, stop or pause itself, or save the machine. The fast dispatcher must make the same decisions as the plain one after each of these, for every slice length and frame budget, and the script must still finish with the right result. Without a test, a divergence here goes unnoticed.

The dispatch fixture builds two machines, runs the plain one with SetPlainDispatch(true), and registers Doze, Nest and Again as host functions. ExpectSame compares the two machines after each frame. The existing scheduler test changes things from the test body between frames of a returning thread. Nothing yet reaches into the scheduler from inside a host call while a slice is running. That path is where the fast loop is most likely to cache something the host has just invalidated: whether the current thread may go on, whether another thread is runnable, or the slice counter.

I want one host function that picks an action from its integer argument. The script then drives the same sequence of changes on both machines, in the same order, at the same instruction. A function per action would need a different script for each action and would never mix them inside one run. The function returns k % 5 so the script's sum stays checkable. A value of 40 loads a second image into a fixed slot, 1 on both machines, without starting it. A value of 90 invokes its _Main and starts it. Every other value goes through k % 23 and covers these actions on that slot: block, unblock, stop and start. On the caller it covers: set event 9 to 0 and wait on it, serialize into a throwaway writer (which restarts the slice), unpause, pause for 2, block, and stop. I hand LoadImage a copy of the stored image because loading probably consumes the stream, and the second machine needs the image too.

The script loops i from 0 to 299. Each pass adds Meddle(i) and i * 3, and adds Meddle(i + 1000) when i % 4 == 0. Because 1000 is a multiple of 5, the expected total is easy to work out: 600 from the first calls, 134550 from the arithmetic and 150 from the extra calls, so 135300. Any lost or repeated host call would show up in that global, which I read as stack slot 2 after the two temporaries.

Several actions would stop the thread for good, so the test undoes them between frames on both machines. Every third frame it signals event 9. Every frame it unblocks thread 0. If the host stopped the caller, it starts thread 0 again, and a global flag records that the host did so. That flag also keeps the frame loop going when thread 0 is not started, because a self-stop is not the end of the run. The loop stops when thread 0 finishes, with a cap of 20000 frames. It does not wait on the second thread, because restarting that thread after it ends leaves it counted as started without ever running.

I run every combination of slices -1, 0, 1 and 16 with budgets -1, 7 and 200, and rebuild both machines for each one through TearDown and SetUp so no state carries over. These cover three arrangements: thread 0 alone before slot 1 is loaded, alone beside a loaded thread that cannot run, and sharing slices once slot 1 is started.

After each frame the test asserts that the machines match, that thread 0's awaitedCount agrees, and that slot 1's blocked flag agrees. At the end it checks that thread 0 is no longer started, that the sum is 135300, and that thread 0 has not faulted. The new function also has to be registered next to the existing three in the fixture setup.